The named constants in the grid theme and logging code follow an older convention: plain names like DepthCount, MaxThemes and MaxSize. The rest of the codebase uses the k prefix for constants, as in kMaxTutorialSteps. The names should follow that one convention everywhere, including doc comments that mention them, so readers can spot constants at a glance. Values and behaviour must not change.

TGridDisplayTheme exposes a static constexpr depth count of 10. It sizes the Depths array, bounds the clamp in ForDepth, and drives the loops in the theme parser and the test helper. In this file, TLayout sizes its own Depths array of TCellStyle with it, loops over it in Init, and clamps to count minus one in DepthStyle. The theme file's limit, the error log's size and line-length limits, and some parameter names in the tutorial loader also break the prevailing style. The fix is a pure rename: kDepthCount, kMaxThemes, kMaxSize and kMaxLineSize, plus lowercase parameters in the tutorial code.

I'm renaming the constants rather than adding aliases. Two names for one value would keep the inconsistency alive. The cost is that every user must change together, so this file's three uses move along with the header. Any other reference to the old names across the project still needs a grep. The compiler will flag any I miss.

Nothing observable should change. The existing tests only need the new name to compile.